Building the list of changed nodes for the GUI from a node packet is overcomplicated. It walks the packet twice, prefetches node memory by hand, and keeps a per-packet scratch vector on the listener. It should become one plain pass that still returns the same changed nodes, and a packet that changes nothing should allocate nothing.

Today `getNodesForGUI` first walks every record, looks each node up with `nodes_.Find`, and calls `BLFNodeStore::FetchAhead` on registered nodes. That helper issues `__builtin_prefetch` over each cache line of the node. It also parks each pointer, null included, in the member `recordNodes_` and counts the registered ones to size `changedNodes.reserve(registered)`. A second walk then decodes through the parked pointers. All of this buys only overlapped cache misses. In exchange it costs a duplicate iteration, a listener-owned vector, and a reservation even when no node changes. I am not claiming any measured gain is lost; the hand-tuning simply isn't worth that complexity here.

I am folding this into one loop. It skips a record when the node is unregistered, when decoding fails, or when nothing changed. On the first real change it reserves the packet's record count, which probably already exists on `BLFNodePktPayld` but needs a look. That count may overshoot, since unregistered and unchanged records are included, but it is harmless. `FetchAhead`, `kCacheLine` and `recordNodes_` then go away. `now` is read before the loop as before. A test should pin down several things: changed nodes come back in record order; unregistered and failed-decode records are skipped; a packet with no change yields an empty result that has no capacity; and the `AppError` path still only logs.